Answering a large file of rows costs more than it should, and most of that cost is per-row overhead rather than arithmetic. For every line, the point name, code and height are copied into the answer object and then copied again into the output. The field names and the azimuth position are worked out afresh for every number, and the answer line grows the output string one piece at a time. The goal is faster bulk answering, with output exactly as it is today: the same lines, the same error messages naming the same point, and the same header handling.

Today `Read` starts the line with `StartLine`, tries `ReadPlainRow` when there are no columns, and otherwise calls `ReadSplit`. That splits into a stack array of views, using a local `unquoted` string for fields that needed unquoting. `ReadRow` then does `answer.name.assign(row.name)`, and `ReadColumnFields` assigns `answer.code` and `answer.height` from the fields. `Clear` empties all three strings first. After that, `AppendLine` copies them a second time into `out`. So every row pays for three string assignments whose only purpose is to be read back once. For every row, `FieldNames()` and `AzimuthIndex()` rebuild a span and re-check the rule on every call, and `AzimuthIndex()` is even called once per field.

The copy goes away if the name, code and height stay as views into the line, or into `unquoted`, until the output is written. Both have to outlive the write, so I will lift `Row` and `unquoted` out of `Answer` and `ReadSplitInto` and pass them down by reference. A templated `ReadLine` then owns them and hands the three views to a callback before they die. `Read` keeps its contract by having the callback copy them into `answer`. A new `AnswerLine` overload, which takes a caller-kept `LineAnswer`, instead passes the views straight to `format_.AppendLine`. This seemed better than keeping the strings and only reusing their capacity, because it removes the copy entirely. The cost is that this overload leaves `answer.name`, `answer.code` and `answer.height` unset, and the header comment has to say so. `ReadKnownPoint` and `ReadFields` also stop relying on `ReadRow` for the name, so they have to copy the views themselves afterwards.

Because `answer.name` may now be stale, `Compute` must stop using it for error messages. It will take the point name explicitly: `row.name` from `Answer`, and an empty view from `ReadPlainRow`, which matches the emptied name it saw before. `FieldNames()` and `AzimuthIndex()` become cached members set in the constructor. They must be initialised after `settings_`, so their declaration order needs a check. `ReadField` becomes a static inline fast path over `ReadPlainNumberField`, with the slower parsing and the `std::string problem` moved out to a separate function. I will also rewrite `ReadColumnFields` as a switch over roles, storing the code and height views in the row.

Some edge cases need care. Code and height used to be assigned only when non-empty, but since `Clear` emptied them, always taking the field's view gives the same result. Blank and comment lines still reach the callback, with empty texts. The recursive `ReadSplitInto<kMaxFields>` now reuses the same `unquoted` that the first split already wrote into. I need to confirm that `SplitFields` resets it, and that nothing from the first split's views is still in use afterwards.

Outside this file, the batch loop in the piece answerer should call the new `AnswerLine`. The exception is a first row with a header, where `AppendHeaderLines` needs a filled answer, so that path keeps `Read` plus `AppendLine`. `AnswerFormat` needs an `AppendLine` that takes the texts separately, and a stack-built line would cut the per-append growth.

Tests should check that the new `AnswerLine` output is byte-for-byte the same as `Read` followed by `AppendLine`, across many lines sharing one answer. They should cover quoted names that need unquoting, names longer than the format's stack buffer, code and height columns, blank and comment lines, and header first rows. They should also check that an error from a row or a compute fault names the right point, and that nothing leaks from the previous line. Finally, `ReadKnownPoint` and `ReadFields` should still fill the name, code and height.